Filling a memo with expressions is slow and allocation-heavy when a report runs over many records. On every record the memo rescans its whole template for delimiters and inline formats, builds new strings for the filled text, and saves and restores its text as a single joined string. Filling should cost little per record, and the memo must still notice any change to its text or to its delimiters between records.

Right now FillExpressions takes Text() and scans it with FOpenDelim and FCloseDelim each time it runs. BeforePrint saves Text() into the QString FTempMemo, and AfterPrint puts it back through SetText. That means a join, a split and a full parse for every record, even though the template rarely changes. My plan is to cut the template into literal runs and expressions once and keep the result in a shared Prepared object behind PreparedText(). Each expression holds its inline format and whether it is a late marker such as TotalPages# or CopyName#, which stays in the text for ExtractMacros. The filled text goes into FFillBuffer, whose capacity carries over from one record to the next. FTempMemo becomes a TkvlWideStrings that is assigned line by line, so the lines stay shared.

Prepared keeps the source lines shared with the memo, so checking for staleness can compare data pointers together with the delimiters. The risk is that a line replaced with the same length is missed. A test should cover new text, a replaced line, an added line, changed delimiters and a new inline format, and the empty-delimiter guard should still keep filling off. The charset handling moves into ConvertingCharset, which EvaluateAndFormat and FormatValue use.